The physics dialog accepts any finite number that fits a float for each coefficient. That includes values that make the table unphysical: a ball can gain speed at every cushion until it flies off, or it can roll or spin for ever. The dialog should refuse such values and stay open, the same way it already treats a non-number.

Today CPhysicsDlg::DoDataExchange runs each field through DDX_Text into a float. The only refusals are for text that is not a finite float. A typed "-3.4e38" for the roll deceleration is taken as it is, and so is a Decay of 5. The settings loader is being given the same physical limits per coefficient, looked up by member pointer through CoefficientRange. I want the dialog to use that same table rather than keep its own bounds, so the two cannot drift apart. Each field's entry in COEFFICIENT_FIELDS already carries its pCoefficient, so the lookup fits in directly. I'll follow the MFC pattern and call DDV_MinMaxFloat right after DDX_Text for the same control. It does nothing when not saving or when the value lies in the range, and it fails with a "between low and high" message otherwise. The bounds are inclusive, matching Holds.

The test should cover several cases. A non-number still gets "Please enter a number.". An out-of-range value gets the range text, for example 0.05 to 1 for accelRollDeceler and 0 to 0.9 for Decay. A boundary such as 0.9 is accepted, and a refused value leaves the coefficient unchanged. The test also needs to drive other fields besides 1003, such as Decay and SideSpinDeceleration. The value typed into 1045 probably has to move inside its range too.